A trace event can't currently finish itself. Nothing sets its duration and thread duration from an end timestamp, so callers have to compute them. There is also no compact human-readable rendering of an event for logs or debugging. Both should live on the event itself.

Right now TraceEvent only gets filled in through Reset, which stores the timestamps, phase, category, name and arguments. Nothing on the class turns a completion time into duration_ or thread_duration_, and nothing renders the event as text. I'll add a method that takes a wall end time and a thread end time. It converts both through MonotonicTime and ThreadCpuTime and subtracts the stored timestamps. I prefer that to plain int64 arithmetic because the time types saturate, so an odd or overflowing end value won't wrap. The thread duration only gets written when thread_timestamp_ is nonzero, since a zero thread timestamp probably means the event was recorded without thread time.

For printing I'll append to a caller-supplied std::string, which needs the <string> include. The output is the name, then the category name in brackets, then ", {" with name:value pairs rendered as JSON by TraceValue::AppendAsJson. Null name and null category are skipped. The arguments stop at the first null argument name, and when there are no named arguments the braces are left out entirely. Tests should cover zero and nonzero thread timestamps, saturation at extreme values, events with no arguments, and several arguments separated by ", ".